The engine's main class keeps the persistent state itself: the system settings, the script globals, the read marks, the save folder and the loaded game's comment. It also holds all of their load, save and folder-creation code. This state should have a single owner of its own, so the main class stops growing and the persistence code can be worked on and tested apart from the rest of the engine.

Today `CVomBase` holds `settings`, `globals`, `readMarks` and `saveComment` as members, and has its own `EnsureSaveFolder`, `SaveFolderPath` and Load/Save pairs. `Initialise` creates the save folder, copies `pointerGlide` and `contentVariant` out of `settings`, and loads the globals a second time at the end. `StartupChecks` loads settings, globals and read marks, and changes a `displayMode` of 0 to 1 on a 1280-wide desktop. `Teardown` saves read marks and then settings. I move all of this behind one owned object and have every caller, here and in the scene hooks and menu toggle, go through it. The start-up and teardown order stays as it is.

Because code still writes to the settings, such as the display-mode fix-up and `ToggleContentVariant`, the settings accessor has to hand back a mutable reference. Loading the settings also needs `currentTextSize`, probably to seed it. The folder check changes from an int to a bool, so the tests compare with `EXPECT_TRUE`. The member has to be declared before the services that read the settings, so that it is destroyed after them. I still need to check where the object is constructed, so that it exists before `Initialise` runs. The tests should pin down that settings outlive a run, that the `bmp` folder is created, and that the content-variant toggle is kept.